Loading a configuration XML file can fail with "Die Datei … enthält ungültige Werte" and name a parameter that the file does not even contain. This happens when the running image already holds an out-of-range value. The file should be judged only on the values it actually carries. A file with a subset of parameters should load as long as those values are fine.

In LoadXMLConfigFile I copy pInterface->lE2Values into a local image and let configfile::ReadParams overwrite whatever the file provides. TakeCheckedImage then runs configfile::FindUnfitValue over that whole image. The copy approach correctly keeps a bad file from changing anything. But the check cannot tell a file value from a value carried over from the current state. So a stale or odd value already in lE2Values rejects an otherwise good file, and the report blames a parameter the user never wrote. Skipping the check entirely would be wrong, and so would sanitising the current image first. The file's own values must still be checked, and silently altering the live state is not what a load should do.

I will have ReadParams return a std::vector<bool> marking which parameters it took from the document. TakeCheckedImage gains an optional pointer to that vector and hands it to FindUnfitValue, which skips unmarked parameters. A pointer leaves room for callers that want the full check, and I need to look at the header declarations and the other callers of TakeCheckedImage and FindUnfitValue. The vector must be indexed like pE2Params and cover lE2ParamAnz entries. Tests should pin two cases: an image holding an unfit value with a partial file that loads as Taken, and an unfit value inside the file that still gives BadValues with its name and value in the message.